The command-line tool has no way to keep a collection of kit files on disk or to search it. Today I can only work on files one at a time. I want to add folders to a collection, remove them, list them, rescan them, and see for each sound how many kits use it and on which pads. I also want a `find` that locates kits by name, sound, pad, damage or duplicates. The program's help should describe these commands, give examples, and state what exit status `find` returns.

The texts file holds a table in CommandSummary that maps each command name to a translatable one-line summary, and a ProgramFooter with example invocations and the exit-status note. Right now the table stops at "sheet", and the footer gives only diff its own exit-status rule. The command registry is getting "collection" and "find", so each of them, and each collection subcommand, needs a summary. Otherwise --help would have nothing to print for them. I key the subcommands as "collection add", "collection remove" and so on. That assumes the help code looks subcommands up under their full spaced name, which I still need to confirm against how the collection command asks for its summaries.

The footer gets two examples: one adds ~/Kits, and one runs find with --pad "KICK 1=808 K1". The second shows the PAD=SOUND form that the tests demand, and the quotes are escaped for the C string. The exit-status sentence grows a find clause: 0 found, 1 nothing found, 2 for a wrong command line or a collection that cannot be read. This follows diff, where 1 means an answer and not a failure, so scripts can test whether find matched. The wrapped line has to fit the width of the text around it.

All the strings go through QT_TRANSLATE_NOOP under "CliTexts", the same as the entries before them, so translation catalogs will need updating. The tests should check that each new command's --help shows its summary. They should also check that the program help lists collection and find, and that find returns 1 when nothing matches, as distinct from 2 for errors.